Fetching from the phone slows down on folders with many entries. For every entry the phone lists, the code goes back to the disk to check whether the file already exists locally. If it does not, it lists the whole local folder again to look for a name that differs only in letter case. Fetching should keep mapping a phone name like MAIN.MNU onto an existing local main.mnu, and keep the local spelling the menus use, but without this repeated disk work. Small leftovers in the fetch class should also be tidied away: an address member that nothing reads, and a helper exported from the header that only this file uses.

Today `folderListed` makes the local folder and then calls `localNameFor(localFolder, entry.name)` for each phone entry. That helper builds a `QDir` and asks `QFileInfo::exists` about the phone's spelling. When that fails, it calls `entryList` over the whole folder and compares each name with `Qt::CaseInsensitive`. On a large listing with few exact matches, the folder is read once per entry. Nothing in the loop changes the folder's entries, so one read is enough.

I'll replace the helper with a small struct, built once per folder, that holds the folder's names as `exact` and a `QHash` keyed by `toCaseFolded()` that points back to the local spelling. Its `of(phoneName)` returns the phone name when it is among the exact names, otherwise the case-folded match, otherwise the phone name. The other obvious option is to cache a map from folder to listing on the fetch object. That keeps state alive across the whole fetch and would have to stay correct while folders are made, so I'm not doing it. A snapshot scoped to one `folderListed` call is simpler. The exact check is still a linear `contains` on a string list, but it is in memory, not on disk. There is one behaviour difference. On a file system that ignores case, `QFileInfo::exists` on the phone's spelling returned true and kept the phone's spelling. The in-memory exact check does not match there, so the local spelling wins, which is probably what the comment wanted all along. Case folding also differs a little from `Qt::CaseInsensitive` comparison for some non-ASCII letters. Phone file names are probably plain enough that this doesn't matter.

One edge case: if two local entries differ only in case, the hash keeps the last one inserted, while the old loop returned the first match. That only matters when neither spelling is exact. I should note it rather than ignore it. While I'm here, `m_address` is assigned in `fetch` and nothing reads it, so it goes from the class. `fetchTemporaryPath` is only used here, so it moves into the anonymous namespace with its comment, and the header drops the declaration. Any test or other file that called it through the header still needs a look.

A test should cover three cases. An existing local main.mnu receives the phone's MAIN.MNU under the local spelling. An exact match keeps its name. A name with no local counterpart keeps the phone's spelling. All of this should hold for several entries within one folder listing.